After a successful CMS decryption with a device key, OpenSSL error entries from the up-front recipient check can stay on the thread's error queue. Later, unrelated failures then report them as their own causes. A successful decrypt should leave nothing behind, and a failed one should still keep what explains it.

In cmsDecrypt I call checkRecipients with the key's EVP_PKEY_id before I create the Openssl::ErrorMark recipientsTried. The mark only covers CMS_decrypt. Its keep() runs only when decryption fails, so anything below the mark is probably discarded otherwise. Whatever checkRecipients queues while it looks over the recipients lands before the mark, so it is never discarded and leaks past a successful call. I move the mark so it is taken first and covers both calls. Wrapping checkRecipients in its own Openssl::quietly would be wrong: on a failed decrypt those entries may be part of the explanation, and the mark already makes that choice from the outcome. I reword the comment to refer to CMS_decrypt, since it no longer sits right above that call.

One thing to look at is that checkRecipients may throw. If it does, the mark's destructor probably drops the entries it queued. I need to confirm the exception captures the error queue when it is thrown, not later. A test should decrypt a message where the key opens a later recipient and assert the error queue is empty afterward. A second test should check that a key matching no recipient fails with its errors kept.